The full-read and full-write helpers each carry their own copy of the same retry loop. That loop keeps going after a short transfer, retries a call that is interrupted, and fails on an error or on a call that moves zero bytes. A fix to one copy can easily miss the other. There should be a single loop, and reads and writes should behave exactly as they do today.

Right now `ReadAll` and `WriteAll` are the same loop, differing only in whether they call `::read` or `::write`. Each one adds up `done` until it reaches `size`. It retries when `n < 0` with `errno == EINTR`. It returns false on any other negative result, and also on 0, which for a read means end of file. I want one body that takes the system call as a parameter. The two named functions would become one-line wrappers with the same signatures, so callers do not change.

I will make the byte type a template parameter instead of taking `void*` or a read/write flag. That way the read side keeps `unsigned char*` and the write side keeps `const unsigned char*`, and const-correctness holds. Pointer arithmetic on `data + done` still works, and the result converts to the `void*` or `const void*` that each call expects. Passing `::read` and `::write` as function pointers should work, though I should probably check that a fortified build does not make either one awkward to take by address. A test over a pipe should pin down three things: short transfers are completed, a zero-byte read returns false, and an error returns false.